The phase that clears a run's marks and counts its survivors must finish once it starts, even if a stop is asked. Today this file keeps its own host wrapper for that and ignores the result of the stretched run. Other phases need the same behaviour, so it should live in one shared place.

Today this file defines AnfitrionSinParada. Its Ceder() passes the yield on to the real host so the screen stays live. If the host asks to stop, it records that in pedida_ and still returns false, so the phase never breaks off. The survivor count in CalcularCondicionadas calls PorTramos with &sinParada and drops the bool it returns. That is harmless only because this wrapper never reports a stop. In the shared header, PorTramos now carries [[nodiscard]], and its comment says that a false return means the caller must leave or undo what it was building. Discarding the result here would warn and would hide the intent.

A shared host for phases that must run whole is being added next to PorTramos, and its comment describes exactly this case. So I delete the local class and call PorTramosEnteros with sinParada. I still need to check where sinParada is declared and that its Pedida() check afterwards matches the shared type. A test should ask for a stop partway through the count. N should still cover every unmarked row, and the stop should be acted on only afterwards.